Creating a volume group or extending one can fail partway through and leave disks changed. Some bad requests are only refused after parted and pvcreate have already marked or made partitions physical volumes. Examples are a group name already in use, a bad extent size, or a device that belongs to another group or is mounted. When a later step fails, the view of those partitions goes stale. Bad requests should be refused before any partition is touched. After any failure that did touch partitions, the affected partitions should be read again.

Resizing a snapshot or shrinking a volume also must not let the forced file-system tools damage data.

Today Lvm::createVg hands its devices straight to createPv and then runs vgcreate. Vg::extend also calls createPv first. So problems that vgcreate or vgextend would catch, such as a taken name, a bad extent size, or a device already owned by a group, show up only after the partitions have been altered. On a failure neither path says anything about the partitions. I want a check before anything runs. For createVg, the taken names come from vgList plus errorVgList. For both createVg and extend, the checks need a map from each physical volume to its group. Lvm can build that map from every Vg's pvString. A Vg cannot see its siblings, so I give it a non-owning m_manager pointer, set in addVg, and make the two classes friends. A Vg with no manager falls back to its own pvs.

When preparation does go wrong, I need to know whether anything was touched. A tracked variant of createPv can report that through a flag. extend then emits a new pvsChanged on a failed prepare that touched something, and also on a failed vgextend. Lvm relays it as onePvsChanged, and the facade can have the physical tree re-read those partitions. createVg emits onePvsChanged directly.

For Lv::resize, the old test `m_size < wantedMb` lets a shrinking request through to the forced file-system tools, which would cut the file system. For a snapshot, the figure that matters is the copy-on-write area, m_cowLe times m_leSize, not m_size. So I measure before and after with one helper and refuse when wantedMb is below the size before. A snapshot never gets its origin's file system grown. Tests should pin down that a mounted or foreign device, or a duplicate name, is refused without running parted or pvcreate. They should also check that a failing vgextend emits pvsChanged, and that shrinking or snapshot requests never reach resize2fs-style tools.